The window size and backdrop rectangle are worked out from twips by hand in several places: the calculator window, the skin thumbnail, the face picture and the shelf. Each copy can drift from the others. All of them should take these two sizes from one place, so the calculator and the shelf always agree on the face geometry.

In the calculator window, the fixed size comes from converting a QRect built from face::ClientTwips. The backdrop geometry comes from face::twipsToPixels of face::BackdropTwips. The shelf, the thumbnail code and facePicture each repeat the same expressions. ShelfModel::faceScale even converts just the height with a different overload. I plan to add two small helpers next to twipsToPixels in the face namespace, one for the window size and one for the backdrop rectangle, and call them everywhere instead. The twips source can include keys.h itself, which probably lets callers drop that include.

In loadSkin, SkinPictures currently gets m_backdrop->size(). That is the widget's live size, so it only matches the backdrop while setGeometry has run and nothing has resized the label. I would rather ask for the backdrop pixel size directly, the same way the thumbnail and tile code will. Then all callers pass the same value. A test should check that the window size and the backdrop rectangle match the old twips conversions exactly.